The logon-exit probe starts the program through a separate entry point that accepts a setup hook, so its startup path differs from the real program's. The probe should run the program's own main, unchanged, and still quit as soon as the logon dialog (frmLogon) appears, so that it checks the real startup.

Today the probe has its own main. It calls vn::ProgramMain and passes a lambda that installs a static ExitOnShow, watching for "frmLogon", as an event filter on the QApplication. This keeps a hook parameter in the program's startup that only the probe needs. It also means the probe runs through a different main from the shipped one. So anything the real main does around building the application could slip past the probe unnoticed.

I'll compile the program's own main into the probe instead. The filter then gets installed through Q_COREAPP_STARTUP_FUNCTION, which Qt runs at the end of the QCoreApplication constructor. At that point QCoreApplication::instance() is valid and no window exists yet, so the logon dialog's show event is still caught. The probe object stays a function-local static so it outlives the filter. The probe's build has to compile the main source rather than link a ProgramMain entry point, and that still needs a look. The hook parameter on ProgramMain can probably go. The probe should still exit once frmLogon is shown.